The test tick driver assumes every step finishes within its own tick. The view now lets a read, such as a silent device's answer, run on over later ticks. When that happens, a test that asked for a number of ticks stops while a read is still open, so later assertions see a half-finished step. Each tick the driver runs should end with its read complete, and a read that never ends should fail the test.

Right now TickDriver::Tick just calls OnTimer(kTimerId) count times. The view keeps a pending read in m_nPendingRead and exposes IsWaitingForRead(). While that read is open, the ticks that follow run no step, so a caller of Tick(n) can come back in the middle of an identity or receive read. Tests then depend on the port's timing. My plan is for each driven tick to be followed by a drain: keep calling OnTimer while IsWaitingForRead() is true, up to kTickLimit.

I bound the drain rather than loop forever, so a read that hangs fails with ASSERT_FALSE and the message "a read never ended" instead of freezing the suite. Each tick waits a little for the line, so the bound should not be reached before the port's time-out runs out. I still need to check that kTickLimit is large enough for the longest time-out.

One catch is that the ASSERT sits in a helper. It only returns from FinishRead, so callers may need ASSERT_NO_FATAL_FAILURE around it. Also, tests that count ticks across a read, like the silent-answer test, have to call OnTimer directly rather than go through Tick.